When the unit sheet runs over an open port and the line drops mid-run (an unplugged adapter, or a device server going away), the window cannot tell why it lost the line. It only gets a bare "give back". Today the sheet finds the port by asking the library for a raw device pointer. That ties it to the serial class and to whatever device server stands behind the port. We want the library to lend and take back an open port's line through a small interface, and to report why the line went missing when the run ends. Then the window can name the lost port properly.

Today QtSio hands out a raw QIODevice through SerialPort(port), which returns null when the port is not open or its line has gone. A reader such as the lent RTU line takes that device over for a while. The class also carries a LineSettings struct with DecodeLineSettings and a kInputQueueBytes constant, so the port library owns details that a lent line needs to know too. A borrower that holds only a QIODevice cannot tell the lender that the line went away during the run, or why. Unless it is somehow recorded elsewhere, the window only sees that things stopped working.

My plan is to make QtSio implement a LinkLender with linkThere, lendLink and returnLink(port, lost). The decoding and the queue size move to the link side as DecodeSioLine, LinkSettings and Link::kInputQueueBytes, and the tests switch to those names. The engine captures line->lost() before resetting the line and passes it on to giveBack(lost). An interface is better than keeping the pointer and adding a side channel for the reason, because the lender keeps ownership and gets the reason back in one call. It also lets a test fake "open but no line" without a real device. openPort must now return null while a port is lent, as well as when its line is gone, so sio calls cannot race the borrower. Line loss is routed through a single portLost helper that raises PortLost from the owning thread's loop.

Tests should pin down a few things. The lost-port message must still read as before when the lender reports no link. The device-server case must see linkThere(5) turn false once the server stops, and the window must report the lost port exactly once and show it closed. The flood test must still stay under the input queue size.